The one-line text drawer lays out right-to-left Arabic text only as a direction flag taken from the interface language, and its text measuring ignores Arabic shaping and bidi ordering. It should shape and order lines correctly: Arabic language, right-to-left level 1, and Arabic digits in Arabic context by default, with English interfaces reading left to right. Every line drawer should start from the same settings.

Right now the drawer's constructor sets m_bRightToLeft to whether the interface language is anything but English. Measuring uses QFontMetrics on the text, with '&' stripped when hot keys are on. No script state or control is involved, so Arabic joining, digit substitution and bidi level cannot reach the layout. I want the drawer to run real script-string analysis, and that needs a script control and a script state to start from. I am putting the defaults in the shared-services object as DefaultScriptControl (arabicDefault) and DefaultScriptState (rightToLeftDefault), which means this file has to include the script analysis header. Keeping them in one place means every line drawer copies the same baseline. I prefer that over each caller rebuilding the defaults by hand.

The drawer then adjusts its copy. For an English interface it masks the state down to left to right and sets English as the default language. It also falls back to the same factory defaults when no share instance exists. Tests should pin this down per language: English gives level 0 with English as the default language, while Arabic and Farsi give level 1 with Arabic number context. They should also check that the control's flag bits survive these adjustments.